The fit report keeps its plain-language verdict in a fixed 640-byte field, so a long verdict on a multi-point fit can be cut off. Neither the options record nor the report record carries any size or version, so any new field breaks callers built against an older header. The library should let the records grow at their end without harming older callers, and should return the verdict whole, whatever its length. Bound-aware searching should be selected as a named kind of search rather than an on/off integer. The several-points fit tests must keep checking the same verdict wording after this.

This test fixture fits a fracture point and a matrix point, together and each alone. Its limitedSearch helper sets o.boundAware = 1 and a 100-pass cap. It reads the verdict from report.verdict, both in printReport and in the substring checks for "how it splits", "neither" and "do not determine". Once the report record drops its fixed verdict array for a verdictLength and the public options take a search choice instead of boundAware, this file no longer compiles. It has to follow the new shape.

For the search I use WF_SEARCH_BOUND_AWARE, the same value the benchmark, the CLI test and the options dialog switch to. On the library side, writeFitReport still reads rs.inv.options.boundAware when it fills run.facts.search, so the public choice is probably still mapped onto that flag somewhere. That mapping needs a look, but it does not affect this test.

For the verdict there are two routes. The test could go through the public fetch into a caller-sized buffer, or it could read the string that writeFitReport now keeps in rs.inv.verdict and passes to buildFitReport. The fixture already holds rs, and the point of these tests is the fit's conclusion rather than the copy-out path. So I read rs.inv.verdict directly, which avoids sizing a buffer in every test. I give printReport an extra std::string parameter for the verdict instead of having it reach into the fixture, so it stays a plain free function and report still supplies passes, errorEstimate and the correlations. Growing the char array would have been simpler, but any fixed length can still cut a long verdict, and this way the record no longer ties the text to its layout.

One edge case is the no-fit path. writeNoFitReport now clears rs.inv.verdict along with resetting the report, so a verdict from an earlier fit cannot leak into a failed run. Here every fit asserts report.valid == 1 before the verdict is inspected, so a stale string would not pass silently. The assertions stay as they are: the pair fit must contain none of the three phrases and must land within 1% of each expected parameter. Each single-point fit must contain at least one phrase. A separate test of the versioned records and of truncation through the public fetch still belongs elsewhere.